Frame-name matching for saved frame runs depends on a 128-bit integer type, so the project does not build with compilers that lack one, including 32-bit compilers. Names may carry up to 20 digits (a %020d pattern), and frame numbers go up to 2^63 - 1, so the arithmetic must still handle numbers too large for 64 bits. Matching should build with any standard compiler and give exactly the same answers as now. Oversized digit strings must never match a frame, and runs reaching the largest frame number must still match.

Right now `Wide` is `__int128`, and every number in this file uses it: the parsed digits in `frameOfName`, the powers of ten, the bounds from `numbersOfLength`, and the prefix, suffix and shared-stretch arithmetic in `completeShape`, `numberOf` and `sharedValues`. The type is signed, and `sharedValues` depends on that. It subtracts `base` from `first` and `last` without checking the order, then rounds with `floorDivide` and `ceilDivide`, which correct for negative quotients. It then clamps to 0 and to the stretch's largest value. 128 bits were chosen because a 20-digit number and 10^20 both fit in them. That type is a compiler extension, though, and 32-bit targets have none.

I want to use `std::uint64_t` with saturating arithmetic. Any sum or product that overflows sticks at the largest value, which I'll call `beyond`. Frame numbers are at most 2^63 - 1, so `beyond` is larger than every frame, and every comparison against a run's `first` and `last` keeps its answer. A 20-digit name that overflows therefore fails the range check in `frameOfName` instead of wrapping around into a valid frame. `powerOfTen(20)` saturates, and `powerOfTen(20) - 1` is still above every frame, so `numbersOfLength` still clamps correctly. In `numbersOfLength`, `*high + 1` can't overflow because `high` is at most `last`. I considered a hand-written two-word type or a multiprecision library, but both are heavy for what is only ordering and range checks. Saturation needs just two small helpers, `plus` and `times`. I'll keep `Wide` as the name so the call sites read the same.

Going unsigned means `sharedValues` can no longer subtract blindly. If `first > last`, or `base > last`, no shared value gives a number of the run, so I return the empty range [1, 0] directly. Otherwise `last - base` is non-negative, plain division is already the floor, and `floorDivide` can go. The low end is `ceilDivide(first - base, step)` only when `first > base`, and 0 otherwise, which matches the old clamp at 0. `ceilDivide` also loses its sign test. When `base` itself has saturated, it exceeds `last`, and the early return covers that case. When `step` saturates (a suffix of 20 digits), division simply gives 0. Both cases stay correct.

`numbersOfLength` now converts `run.first` and `run.last` to unsigned. If `first` could ever be negative, the conversion would turn it into a huge number. I expect frame numbers in a run are never negative, but I still need to check that where runs are built. The character-to-digit conversion in `completeShape` moves into a small `digitAt` helper, so that conversion is written once and the loops stay readable.

The signature of `frameOfName` keeps its `std::int64_t` output. Anything that passes the range check is at most `last`, so narrowing the result stays exact. I'll still look at other users of `Wide` or `__int128` in the project, in case the same extension is used elsewhere.

The tests should cover these cases:
- A 20-digit all-nines name under a %020d pattern, which must not match.
- A run whose `last` is 2^63 - 1, whose top frame must still match, and whose number plus one must be rejected.
- Zero-padded names under a wide pattern.
- Shapes where the fixed prefix already puts `base` beyond `last`, which must give an empty shared range.
- Shapes where `first` lies below `base`, so the low end is 0.

Building the tests as 32-bit, or with a compiler that lacks `__int128`, would show that the dependency is gone.